The plot command draws a test list's measured curves against the simulated ones on one page, but the user has no say in which tests share a panel. With long lists the page gets crowded and unreadable. I want a way to choose how tests are grouped into panels, defaulting to grouping by test type. A group that is too large should become small multiples spread over as many pages as needed. The help should name the further page files. The default title should also be shortened onto two lines so it fits.

Right now runPlot builds a single PlotPage. It fills in the title, the tests from plotTests(store, parameters), and a "Parameters" summary. The default title is one long line: the list's display name, the source, the error value rounded to 5 places, and then a parenthetical about penalties and the point/line legend. Nothing in the options controls how tests are distributed across panels, so whatever the renderer does by default is all the user gets.

I'll add a groupBy field to PlotOptions, defaulting to "type", and expose it as a --group-by option. The valid names and their descriptions should come from the table of groupings the plotting code keeps (plotGroupings, with name and description). That gives a single source of truth. The alternative is to hard-code the names in the help text and in a hand-written check, which would drift as soon as a grouping is added. I'll build the help string and the list for CLI::IsMember from that table in one loop. With IsMember validating the value before the callback runs, dereferencing the result of findPlotGrouping(o.groupBy) when I set page.grouping is fine. The only catch is the default "type": it has to actually be an entry in that table, or the default path would dereference an empty result. That needs a look in the plotting code.

The help also promises that up to six tests share a panel with their key beside it, and that a larger group becomes small multiples, one panel per test, over pages STEM.png, STEM-2.png and so on. That behaviour lives in the renderer, so I need to check it really names further pages that way and caps at six. The subcommand's description should mention the extra pages too. I'll split the default title so the error value and "(no penalties)" go on the first line, and the source plus the legend go on a second line after a newline. The renderer has to handle a newline in the title; gnuplot usually does, but it's worth confirming.

Tests should pin down four things. An unknown --group-by value is rejected. Omitting the option selects the type grouping. A list with more than six tests in one group produces STEM-2.png. The default title contains the line break and the rounded error.